Angle-wrapping helpers are scattered and duplicated: one header has a "half turn" wrap into (-pi, pi], another has an equivalent turn wrap, a third has the [0, 2pi) wrap, and several files define their own 2pi constant. I want one shared set of angle helpers used everywhere, with the geometry behaving exactly as it does now.

In OffsPlineJoin, unless cont is set, the partner piece is the one whose start tangent differs most from theta. That difference is measured as fabsl(HalfTurn(WrapAngle(...))). WrapAngle brings any angle into [0, 2pi). HalfTurn then makes only one correction, giving (-pi, pi] when its input is already in range. HalfTurn is the same as WrapTurn in the geometry header, and callers in GenFillet and Axis use the same two-step pattern. I'm moving WrapAngle, WrapTurn and TwoPi into a single angles.h, dropping HalfTurn, and adding WrapAngleTurn for the combined "reduce fully, then into (-pi, pi]" step, so every caller uses one name. Plain WrapTurn is not enough where the input may be any angle, because it corrects only once.

The two steps must map to the same result. Both +pi and -pi come out as +pi, and a tiny negative input must not round up to 2pi, which WrapAngle already guards against. A test should check WrapAngleTurn against the old composition at ±pi, near 0, near ±2pi and at several whole turns. It should also check that this file still includes the new header.